The office generator is too slow to build large test offices. Today it inserts its rows one bound statement at a time, and report numbers still go through the numbering rules. Generation should instead load hundreds of rows per statement, and the generated data should stay exactly the same for a given seed. Big offices then become practical for load testing.

Today OfficeGenerator does two things. It draws header and report numbers from the numbering rules, inside one action per unit and year. It bulk-loads goals, progress reports, attribute rows and budget versions with bound statements, one row per execution. At realistic sizes that is a huge number of round trips. I want every table except the headers' numbering to be filled by multi-row statements. Report numbers and closed goals should be computed in the generator with the system's own rules, so they match what the numbering would give. Products and budget rows need to be covered too.

I'll add per-table row buffers for headers, products, goals, reports, the p_ attribute tables, flows, splits and executions, each with its column list. The header should not expose those details, so I'll forward-declare a nested Bulk struct, hold it in a std::unique_ptr, and include <memory>. Because Bulk is incomplete in the header, I need an out-of-line destructor in the source file. The buffers must flush before the generator finishes, and rows that other statements depend on, such as headers, probably have to flush before those statements run. A test should check that the same seed produces identical rows and that report correlatives match the numbering rule.